When several launches in a row crash as they start, each leaves its own report, but analytics hears of only one crash: the newest, under that launch's start and session. The other crashed launches are never counted, so crash-free rates look better than they are. A report that stays in "active" into a later launch, because the launch before ended before handing it on, has the opposite risk of being counted again. Every earlier launch's crash should be counted exactly once, in its own session with its own start date, newest first, before any report is handed on.

Today the kit, during start, looks at the backlog of earlier reports and makes one call to analytics for the newest of them, passing that launch's start date and identifier. The existing Kit test pins this down: after start, and again after draining the main queue, there is exactly one previous-session crash, dated 1600000123 under the session "newest". The two older reports in the fixture, "older" at 1600000001 and "oldest" at 1500000000, are packaged and sent, but analytics never counts them. That is fine for a single crash. When launches fault one after another in their first milliseconds, it collapses a real run of crashes into one.

The fix is to treat each report as the crash of its own launch and tell analytics about each one with that report's own date and launch identifier, newest first. This still happens during start, so the crash is written before any report is handed on. Telling analytics once per report raises a new problem. A report can survive in "active" into the next launch when the launch that found it ended first, and then the next launch would count the same crash again. I need a record of "already counted" that travels with the report. A hidden marker file inside the report folder fits. Its leading dot keeps folder packaging and folder-wide listings from treating it as report content. Checking it with lstat and requiring a regular file means a link or other odd entry does not count as the marker.

The marker should be written only when analytics says it actually kept the crash. For that, logPreviousSessionCrashedOnDate has to return whether the write reached disk: false with no date, and otherwise whether the write on the maintenance queue finished. Marking before telling, or marking whatever the answer, would lose a crash for good whenever analytics timed out or dropped the write. Leaving it unmarked means the next launch tries again, and a double count is only possible in that narrower case. Keeping the counted set in user defaults instead would split the report's state from the report and leave stale entries behind once folders are removed. I still need to check what a legacy analytics kit that takes only the date, and answers by message, reports back. Treating it as not kept is probably the cautious choice.

Test support also has to change. The fake analytics needs a switch for whether it keeps crashes, and the test needs a helper that builds an earlier report in "active". The end-to-end suite gets a helper that produces a crash-at-start launch, so that a run of them can be driven.

The rewritten Kit test should check the full ordered lists of dates and sessions right when start returns, and that the count is still three after the queue drains. A second test should run two launches, each with a fresh kit and controller over the same report. When analytics keeps the crash, it is told once and the report is marked counted. When it does not, it is told twice and the report stays unmarked.